The pre-run check for renames with companions has to match what the run actually does. When a group that cannot go whole is taken back, a member's rollback can itself fail. The file then stays under its new name. Today the check says nothing about that, so the user sees a prediction that hides a file left renamed. The predicted result word for the group should tell the user which path would stay renamed.

Today predictWithCompanions builds a vector<bool> of group ends from groups.companion(row) and passes it to predictRun. When a group fails, predictRun renames its members back, last first, but ignores the status of each rollback. A member that cannot go back stays renamed on disk, and the check never reports it. I'm changing predictRun to take an optional endsGroup callback instead of the vector. It defaults to empty, so the two overloads become one. It records each rollback that doesn't return Ok as (ending row, path as typed) in leftRenamed. The callback also saves me building and sizing a vector that mirrors the groups.

Here I only pass a lambda testing companion(row) == nullptr. I also append companiontext::notBack, filled with the path, to the word of the row whose own position matches the recorded end row. The new test should run the check and the real run on the same cases and compare the words row by row. That includes a companion failing and a row failing after its companion.